On the web build, the gamepad state is sampled from the browser on every pass of the main loop. That happens even though most machines have no pad attached. The sampling takes time on the page's thread and buys nothing when no pad is there. I want pad polling to cost almost nothing until a pad is actually known to be present. A pad that gets plugged in or first used must still be picked up promptly, including on browsers that never announce a connected pad.

Today poll_gamepads clears pad_held_roles and pad_commands, then calls emscripten_sample_gamepad_data every pass when web_settings.gamepad is on. After that it walks the pads and feeds each one to web_pad_add. On a machine with no pad, that sample is pure overhead on the page's thread, paid every pass for nothing.

I'll keep a flag that records whether a pad is known. It gets set in two ways. One is a gamepadconnected listener registered in listen() next to the other callbacks; browsers fire that event once a pad is used. The other is the pad loop itself, whenever it finds a connected pad. Until the flag is set, poll_gamepads returns early on all but every PAD_ASK_EVERY-th pass, which I'll set to 30. The early return comes after clearing the held roles and commands, so skipped passes report no pad input rather than stale input. The countdown is still needed even with the event, because a browser may refuse the callback registration or never fire the event. A rare sample covers that case cheaply. Once the flag is set it stays set, so polling runs every pass from then on. I'd rather not try to detect a disconnect and go back to infrequent asks: a pad that was used once is likely to be used again, and sampling it every pass is cheap compared with missing its input.

Turning listen off passes nullptr and unregisters the connect callback, matching how the other callbacks are handled. A test should check three things: with no pad and no event, sampling happens only once every PAD_ASK_EVERY passes; after the connect callback fires, or after a pad is found by a sample, sampling happens every pass; and on skipped passes pad_held_roles and pad_commands are zero.